A view string (the text Ctrl+C copies and --view reads back) records the figure, its orientation and turning, the eye, range, aperture and the paused flag. It does not record two settings the viewer now has: the thinning of a uniform-family figure to chosen classes of edges, and the 4-D depth cap. A view copied with either of these set comes back without it. Both should survive the round trip. A viewer left at its defaults should still write exactly the string it writes today. Malformed, unknown or out-of-range parts should be refused with a clear message.

Today FormatViewString writes the prefix, the figure text, a dot, and the base64url of the fixed record. ParseViewString takes everything after the figure's dot as data and hands it to DecodeData. CViewState is gaining m_nEdgeClasses, m_bDepthCap and m_fDepthCap, but nothing carries them through the text. Because there is no field for them, a copied view silently drops the thinning and the cap. SameView does not compare them either, so round-trip checks would not notice.

I could grow the binary record, but that would change every string the viewer writes, even for a viewer at its defaults. The header comment already promises a form that stays stable. So I'll append optional sections after the data, each ".word-value". They come in a fixed order and are written only when a setting is off its default. Edges go as the digit code from EdgeClassesCode, and only when m_nFigure < 0, meaning a figure of the family, and the classes differ from kAllEdgeClasses. The cap goes as the base64url of its float's four little-endian bytes, so the number travels as bits like the rest, never as a rounded decimal. SectionsText builds that suffix, and FormatViewString appends it.

Parsing needs the data to stop at the next dot after nDot. The substring from there on is split at each '.' and each piece at its first '-'. An unknown word fails, and the part shown in the message is cut to 20 characters with unprintable bytes replaced by '?', the same way the figure name is shown. For the cap value I need a decoder that takes exactly four bytes. I'll write DecodeBytes, which checks the length is ceil(bytes*8/6) and that the leftover bits are zero, so each float has exactly one text. The decoded value must be finite and lie within CDepthCap::kMin..kMax, or parsing fails with "its depth cap is not a distance from 0.05 to 3". A bad edges code gets its own message.

Rather than hand-checking order, duplicates and defaults, I'll compare the sections text against SectionsText(view) after parsing. It runs next to the existing canonical-figure check. That one comparison refuses reordered sections, a repeated section, a cap section written twice (the later one would otherwise win), an edges section at all-classes, and edges on a figure from the twelve. An empty section, or a trailing dot, yields an empty word and fails as unknown. The name lookup also changes to ResolveFigureNameQuietly. I take that to be a variant that doesn't report on its own, since the caller already builds its own message from strWhy; its behaviour still needs a look.

Elsewhere: the header comment needs to describe the sections, and the header needs the includes that give kAllEdgeClasses its default. SameView must compare the three new fields, with the cap compared by bits. FloatText needs <cstring> for memcpy, and the range check needs std::isfinite; whether <cmath> is already included I still need to check. The snap steps and the viewer code that fill or apply CViewState must set and read these fields. That code lives in other files and I still need to check it.

Tests should pin these down. A default view formats to exactly the old string. A view with classes or a cap round-trips through format and parse to a SameView-equal state. Parsing must refuse each of these: cap sections out of order, duplicated or at the wrong length; non-zero padding bits; a NaN or out-of-range cap; edges on a named figure from the twelve; edges at all-classes; and an unknown word, checking the shown name is cut and cleaned.